Plan maps can only be contoured from the total settlements, which are given as floats. We also want to contour other values at each settlement point, such as an exceedance probability from a sample study, which arrive as doubles. Building the rectangular grid from such values should work the same way: the same checks, the same cancellation and the same layout.

Today settlementGrid takes a span of float totals. It returns nothing if any point's coordinate is not finite. It finds the distinct ascending xs and ys and puts each point at its node by indexOf. It returns nothing if a node is taken twice. It stores static_cast<double>(totals[p]) in values. The cast is the only thing tied to float. A field such as a probability field lives as a vector of doubles, so callers would have to narrow the values to float just to pass them in. That loses precision for no reason, or else someone copies the whole routine.

I'll move the body into a template in the anonymous namespace, parameterised on the value type. The public float and double overloads then forward to it, so the logic lives once and both behave the same. I'll keep the float version as it is, so existing callers are unaffected. The header needs the double declaration with the same default cancel argument. Its comments should speak of a value, not a total. One edge case is that the float overload now goes through the template, so it must still widen each total to double exactly as before. A test should build a grid from double values and check that they come back unrounded, and that duplicates and non-finite coordinates still yield nothing.